The Export, Print and Snip commands in the main window do nothing when chosen. Snip and Print are also enabled before any schedule is open. Users need three things. Export should save the activities as a CSV file that matches the table on screen. Print should output the table together with the Gantt chart. Snip should capture the chart. All three should be disabled until a project is shown.

The About box also needs fixing. It lists an invented maker, street address and web link. It should show the Qt version the app was built with and the one it runs on, plus the MIT licence.

Right now `onExportAction`, `onSnip` and `onPrintMenu` have empty bodies, so the menu entries look live but do nothing. `updateToolBarActions` enables `actionExport` from its `available` flag along with the other view commands. Snip and Print are not part of that, and the existing test expects both to be enabled with no project loaded. `onAbout` builds a fixed HTML body with a made-up maker, address and link, then replaces "0.0.0.0" with the application version.

For Export I ask for a save path with `QFileDialog::getSaveFileName`, defaulting to "Export.csv" with a CSV filter. If the user cancels, I return without doing anything. The actual writing goes into a small helper, `CsvExport::exportTree`, which takes the activity tree view rather than the model. Working from the view lets it follow the header's visual order and skip hidden sections, so the file matches what the user sees. It also takes an error-string out-parameter, so the window can show a warning box with the reason on failure. On success, a status bar message confirms the save for 3000 ms, which means the window needs `QStatusBar`. Keeping the writer out of `MainWindow` also means it can be tested against a plain `QStandardItemModel`.

For Snip and Print, I build a page-content object, from the chart alone for Snip and from the tree plus chart for Print, and hand it to the matching dialog. A `RyViewSnapshot` for the relevant views is created on the stack. Its `hold()` runs from a before-paint callback, so the views are frozen only when the dialog actually renders, and the snapshot lives through the whole modal `exec()`. Both slots return early if `hasShownProject()` is false, as a guard in case they are reached while the action is disabled.

Snapshot output paints the timeline header across its full range in many small pieces. `RyTimeLineHeader::paintTier` currently walks every section up to the paint width regardless of the exposed area. It needs to receive the event rect, stop at its right edge, and skip sections that end before its left edge. Otherwise each small piece redraws the whole header.

Enabling gets one owner. `hasShownProject()` asks `activities->hasProject()`, and `updateOutputActions()` sets Export, Print and Snip from it. I call it at the end of the enabling loop in `updateToolBarActions`, so Export's state comes from whether a project is shown rather than from `available` alone. I also call it at the end of `onCloseAction`, after any pending load has finished and the loader is cleared, so the three commands go dark once a project is closed. The declarations go into the header's private section.

For the About box, I drop the invented contact lines and the link. Instead I fill in `QT_VERSION_STR` and `qVersion()` with `arg` and state the MIT licence. The "0.0.0.0" placeholder stays in the same place, so the version replacement keeps working.

Tests should pin down the following. Without a project, Snip, Print and Export are disabled, while Open, Close and About stay enabled. The About text contains the runtime Qt version and "MIT License" and has no link. The CSV output, read back by Python's csv module with ";" as the delimiter, has these properties: hidden columns are absent, moved columns follow visual order, rows are depth first with group labels, no BOM is written, and values containing separators, quotes and line breaks survive whole. A target that cannot be written must report an error.